The "find" mode of receive_measure reports worker wake-ups, process CPU during a 4 s Find with three simulated loopback devices, and process CPU over the same 4 s idle. The process figure mixes in the main thread's pumping and anything else running in the process, so it cannot show what the receive worker itself costs. I want the report to also give the worker thread's own CPU for each Find, as a percentage of a core and as a median over the runs. Then the worker's cost can be judged on its own, apart from the harness.

RunFind starts a Find, waits for it to end, then records process CPU against the elapsed time. It does the same for a 4 s idle loop, counts wake-ups from RxRingWakeCount, and prints medians. The only way to isolate the worker today is "above idle", which is Find CPU minus idle CPU. That difference carries noise from the main thread and from other threads in the process. A thread clock read on the worker measures only the worker.

The worker is the only thread that can read its own clock cheaply. So I add a portable ThreadCpuNs helper next to TickMs and SleepMs. It uses CLOCK_THREAD_CPUTIME_ID on POSIX and GetThreadTimes on Windows, and returns 0 when the call fails. RecvThreadProc stores the result into an atomic LastWorkerCpuNs just before it sets StopRecvFlg. Because the store comes before the release store of the flag, the main thread should see the value once it observes the Find has stopped. GetLastWorkerCpuNs exposes it.

Every Find spawns a fresh worker, so "over its whole life" equals that one Find, startup included, and no baseline subtraction is needed. In RunFind I divide by secs, the same divisor the process figure uses, push the result into cpuWorker, and print its median after the wake-ups line.

There are edge cases. If the worker ends by a path that skips the store, the value from the previous run would be reused. I should check that all exits reach it. Where the clock is unavailable, the line reads zero rather than failing. The header comment of the tool is updated to describe the new line. A check should confirm that the worker figure is nonzero and no larger than the process figure for the same run.